A won or lost score read back from the transposition table should count its distance from the node that reads it. Otherwise a mate found through a transposition at another ply reports the wrong distance to the root. Ordinary scores and the infinite bounds must read back unchanged, and a test should hold all of this in place.

The existing TableSlot test only checks that storing and then reading gives the same entry. It never reads at a different ply from the one the entry was stored at. The interesting case is a decided score. If a node at ply 3 stores a win, the table should keep how far that win is from the node. A probe at ply 5 should then see the win two plies further from the root (win - 2), and a loss should come back as -win + 2. I still need to check that storeEntry and probeTable really make this conversion and that the side of the threshold between decided and ordinary scores is right. I am probably touching that code too.

The test stores an exact entry with both bounds equal to the score, at depth 4 * kPlyUnit, and probes at the same depth with the full window so it must cut off. A missed cutoff reads as -1, which matches none of the expected values. I use kWinScore - 7 so the shifted value stays inside the decided range. I pin two edges: an ordinary score of 100 must not move, and ±kInfinity must not be shifted as if it were a mate.